The Blinker's private step method is named `Continue`. That capitalised form breaks the lower-case naming that other renames in the drawing code are moving toward. It should get a lower-case, descriptive name, so that call sites and the header read the same as the rest of the code. Behaviour must not change.

Today the constructor connects the single-shot `m_timer`'s timeout to a lambda that calls `Continue()`. `Continue` computes the due time from `m_step` and `Circle_Duration_ms`, then checks how much of the current cycle remains, because a timer may fire a little early. Nothing about that logic is wrong. The only problem is the name: a capitalised verb for a private helper sits badly next to `draw_circle`. Other files are dropping capitalised names in the same sweep, for example `colour::Rgb` becomes `rgb` and `Dpr` becomes `dpr`. I pick `advance` because it says what the method does, which is move the blink sequence forward one step.

The rename has to land in the class declaration, the lambda and the definition together, or the build breaks. I leave the body, the timer setup and the other members (`m_Bild` included) untouched. This is a pure rename, so the existing capture-blink test, which expects blinking for at least six tenths and a final ground colour, should pass unchanged. No new test is needed.